Two short power-off and startup tests each build a fresh simulator only to check things that an existing scenario already passes through. The long power-off scenario, which restarts the program, could confirm the same facts: the reminder message starts as the time, the startup order of system calls, and that any key released in the hot-key window powers off. I want those checks folded into that scenario so the suite has fewer, longer stories that still pin down the start-up and hot-key behaviour.

The long power-off scenario already restarts the simulator with `sim.restart()` and checks that `shutdownTime` comes back as 23:59:59. At that point a full start has just run. That makes it a natural place to assert what a start does. `Text1.Text` should read the current time, "12:00:01 AM" here. The last four platform calls should be "setHotKey Form2 1626", "showWindow Form2", "showWindow Form1" and "makeTopmost Form1". Because `calls` has been collecting the whole time, I compare only its tail, using `calls.end() - 4`, rather than clearing it first.

After that I can send `Form_KeyUp('Z', 6)` to `form2()`. The last two calls should then be "enableShutdownPrivilege" and "exitWindows 13 0". The comment about powering off "armed or not" moves with the check. With that in place, the standalone hot-key test in this file and the first-start test in the startup file can both go.

This does lose some coverage, and I want to be honest about it. The old hot-key test ran two stored times, "00:00:00" and "21:30:00". It also checked that a second release calls power-off again, with `powerOffCount` reaching 2. The new check covers one key release, with whatever time the scenario has stored. The first-start test also checked the tooltip date, focus on `Picture1`, that the missing "time" and "text" values were stored, and that `form2()` was visible. I need to check whether other startup tests already cover those before I drop it. If they don't, I should keep the parts that aren't covered.

The assertions must use exact strings and must compare only the tail of `calls`. That way, earlier history in the scenario can't make them fail.